Only one-dimensional native float64 buffers are pinned; any other numeric array, such as integers, bools, float32 or float64 in the other byte order, gets no such handling. Such arrays should be read directly as numbers and give the values their Python items would give. Separately, the answers array should be checked against the float64 or int8 layout the loop writes.

Today `Values::take` pins a buffer only when its format is a native double, via a private `is_float64_format` in the implementation file. Any other numeric buffer gets none of that handling, and I still need to look at which other path it takes or which error it raises. I want to parse the struct format into a byte-order prefix and a single code. Cells of the supported integer, bool and float codes, at the sizes they allow, are then converted one at a time: integers rounded to the nearest double, bools as 0 or 1, narrower floats exactly. Swapped byte order is handled by byteswapping. A `long double` cell is taken only in native order. A missing format means "B".

`Answers::create` now needs to confirm that whatever `numpy.empty` returned has native float64 or int8 cells, so it needs a format check too. So I am exposing a header-level `is_native_format(format, code)` instead of keeping the check private. Tests should cover int8 through uint64, bool, float16/32, big-endian doubles, multi-letter formats being rejected, and a replaced `numpy.empty` raising TypeError.